Several pieces of the telemetry code repeat low-level work that other parts of the project also do by hand: turning a timestamp into local calendar time and formatting it with fixed-size strftime buffers, checking whether a path exists with a raw stat call, testing for ASCII letters and digits character by character, and percent-escaping bytes through a private hex table. Each copy is small but slightly different, and all of them have to be read and kept in step. The telemetry code should rely on the project's shared helpers for this, while the escaped query strings, disk metrics and ping timestamps it produces stay exactly as they are.

Right now QueryEscape spells out the unreserved ASCII ranges itself and builds each percent escape from a local uppercase hex table. appendDiskUsageMetrics declares a struct stat only to learn whether the environment-provided path exists before running df. PingTime converts the whole seconds with localtime_r, returns an empty string if that fails, fills two 64-byte buffers with strftime (one for the date and time, one for "%z %Z"), and pads the millisecond fraction to three digits through std::to_string(1000 + fraction_ms).substr(1). The logger, the log formatter and the log file name code do the same localtime_r and strftime dance, so the duplication is spread across the project, not just here.

I'll use the shared pieces instead. PathExists in the files module is a plain stat check, so swapping it in keeps the existence test as it is, and the sys/stat.h include can go. For time I'll take a LocalTime helper that returns a std::tm and format it through fmt/chrono, with "{:%Y-%m-%d %H:%M:%S}" for the body and " {:%z %Z}" for the zone suffix. This drops the fixed buffers and matches how the other log code will format. The fraction becomes fmt "{:03}", which gives the same three digits for values 0 to 999. The trailing-zero trimming loop stays, and it only runs when fraction_ms is nonzero, so digits.back() never sees an empty string. The hex escape becomes "%{:02X}" on the unsigned char, which keeps uppercase and two digits. The alphanumeric test moves to IsAsciiAlnum. I still need to check that its declaration reaches this file through an existing include, and add the ascii header if it doesn't.

One behaviour I have to look at is the old empty-string return when localtime_r failed. I need to see what LocalTime does in that case, because PingTime will no longer branch on the failure itself.

Tests should pin down a few things. QueryEscape should keep its exact output for space (as "+"), the four unreserved punctuation marks, and high bytes such as 0xFF (as "%FF", uppercase). PingTime should give the same strings for fractions like 0, 5, 50 and 500 ms, including a negative fraction that borrows a second. The zone suffix should be unchanged under a fixed TZ. The disk metrics should still be skipped when the variable is empty or names a missing path.